In the keyword list, the Set (category) column can't be used today. It shows nothing, typing into it does nothing, and sorting by set, like sorting by relative entropy, does nothing at all. Users want to give keywords categories and see and edit them in that column. They also want to sort by category, and to sort by how evenly a lemma's frequency is spread over its forms.

Right now TKeyWordEntry::GetAWordAsString passes kKWColCategory through to the base class, and SetAWordAsString ignores it. So the Set column is blank, and edits to it are lost. In TKeyWordList::Set1Sort, both kKWSortSet and kKWSortRelativeEntropy get a null comparer, so choosing either sort leaves the order as it was. The base list object now keeps a category in its private object, saved with it, through GetCategory and SetCategoryString. The relationships and detailed-consistency lists are being wired the same way, so I'll follow that pattern here. The Set column reads GetCategory and writes SetCategoryString, and kKWSortSet uses CompareCategories. That matches what TRelationshipsList now does for its category sort.

For relative entropy, I'd rather not write a separate comparer. NumberKey already feeds CompareByNumber, so I'll drop the special case in Set1Sort. The sort will then fall through to CompareByNumber, and NumberKey will return RelativeEntropyOfForms(e). That value runs from 0, for no joins or one form holding all the frequency, to 1 for equal shares. Tests should check these things. Setting the category column and reading it back gives the same text. Sorting by set orders the entries by category. Sorting by relative entropy puts an entry with no joins at 0, and a lemma whose forms share equally comes at the top.